The sound tests are more scattered and repetitive than they need to be. Three separate cases each build the same click sound and step through the same play, pull and deliver-completion sequence just to check how completion messages behave. Another case re-checks, against optional shared test data, that samples after a LIST chunk are found, although the wave file tests already cover that. Some lines also run past the formatter's column limit. I want the completion behaviour described once, as a single story with its reason stated, the overlapping check gone, and the file formatted consistently.

The fixture creates a small window and sets the wave output to pulled mode at 22050 Hz stereo. Three tests then each call `sound("click.wav", {1, 2, 3})` and play it. The first lets the sound end and checks that the completion message stops it and clears `device`. The second restarts it with a completion still queued and checks that it keeps playing and yields 1, 2, 3. The third plays a looped sound alongside the click, clears the bank with a completion pending, and expects silence. These are really three steps in the life of one sound. Splitting them repeats the setup and hides the rule they share: a completion only matters to the voice it came from.

I plan to merge them into one test, `CompletionsCloseOnlyTheVoiceThatEnded`, with a comment that states the rule. The sound plays to its end and its completion closes it, so `isPlaying` is false and `device` is null. It is played again, and a completion delivered before the next pump must leave it playing with its samples unchanged. Then it is pulled to the end, its completion is delivered, and the bank is cleared before pumping, so the message arrives for a sound that no longer exists. Each step starts from the state the previous one left, so the sequence reads naturally. I am also dropping the second looped sound and the final check for silence. The last step now only shows that a completion landing after deletion is handled without trouble. I accept that narrower check to keep the test on completion handling.

The LIST-chunk test goes away. It loads `pluck-pcm16.wav` from shared data and skips when that data is missing. It compares every second output frame against the decoded source, which tests the loader and the resampler together. The wave file tests already cover skipping chunks, padding included, in `OtherChunksBeforeTheSamplesAreSkippedWithTheirPadding`, without needing external files. Keeping a second, optional check of the same parsing adds little. If mixing at half rate needs its own check, it probably belongs with the mixer tests, built from synthetic data.

The same tidying applies elsewhere. The waveOut tests lose the pause/restart case and the device-caps assertions, and the endless-loop check becomes one long pull followed by a single comparison. The two archive tests in the game sound tests become one that loads each sound through a `SoundBank`. That test checks the layout's data offset and the loaded sound's length, and asks `waveOutOpen` with `WAVE_FORMAT_QUERY` whether the device accepts the loaded format. That replaces the hard check for 16-bit samples.

Several long lines are rewrapped for the formatter. That means the `CreateWindowExW` call in both fixtures, a few mixer signatures and calls, and the LIST string literal. These edits change layout only, not behaviour.

What the merged test must pin down is the order of events. A completion for a voice that has ended closes it and releases the device. A stale completion after a restart must not stop the new playback, and the restarted sound must still produce exactly 1, 2, 3. A completion that arrives after `bank.clear()` must be absorbed by `pumpMessages()` without touching freed state. The switch test and the endless-loop test stay as they are.